The zconf tool still refuses `save IN OUT VOICE` and cannot rebuild voice.ini, list a block's units or remove a block. Those voice.ini steps are wanted from the command line, with unit type names matching what the block dialog shows.

Today `SaveCommand` rejects a fourth argument with a "not supported yet" message. The voice.ini append logic sits inline in `VoiceAppendText`. I am moving that logic into a voice_ini module and adding `voice-rebuild`, `units` and `remove-block` commands. `units` prints each unit as typeName|address|name|host. The typeName comes from a voice.ini record's type code, so the display names of the block dialog need one shared home. I am putting them in this header next to `kVoiceIniMissingText` and `kDefaultDeviceComment`, because user-facing strings already live here, rather than writing them as literals inside the reader. The names are "ПВК-ЗН, ГЛС", "МСД-2М, МСД-4М" and "ТРЛ-ЗН slave", one per type code.

Enumerating block units relies on `KeyNames`. That also has to change: a key with an empty name now ends the list, as it ends the system's double-terminated one, instead of being added. Tests should check the exact type-name strings in the `units` output. They should also check that `save` with a missing VOICE file still writes the output and shows the missing-voice message, and that an empty key cuts off the key list.